The Ethernet test for sending beyond the subnet through the gateway injects a prepared ARP answer using a fixed length of 60 bytes, whatever size the built frame has. It should inject exactly the frame it builds, so the test never reads past that buffer or cuts the frame short.

Right now the test builds the gateway's ARP reply with ArpFrom(2, kGatewayHw, kGateway, kMe) and passes its data() straight to zs_host_eth_inject with a literal length of 60. The temporary lives until the end of the statement, so the pointer itself is valid during the call. The length is the problem: nothing ties 60 to what ArpFrom actually returns. If the frame is shorter, perhaps because it is not padded to the Ethernet minimum, the injector reads past the end of the vector. If it is longer, it is silently cut short. Either way the test only passes by luck, and a memory checker would probably flag it.

I will keep the frame in a named Bytes and pass answer.size(), cast to unsigned, which is probably the injector's length type. I prefer this to changing the constant because it stays correct if ArpFrom's padding changes. Other places that inject with a literal length probably need the same look. The assertions that follow, udp_send returning ZS_OK and two frames collected, stay as they are.